The window is gaining an area for applications that keep their own language order, and the selected application's languages need to be listed with readable names. Right now, language lists can only be named in their own first language, the way the system's preferred languages are shown. The selected application's order should instead be named in a display language the caller picks, so it reads consistently whichever language happens to come first.

Right now the static namesOf takes only the identifiers. It builds its Locale from identifiers.value(0) and names every identifier in that locale, falling back to the identifier itself when displayNameForIdentifier has nothing. That suits the system list, which the system names in its first preferred language. For an application's own order, the first entry may be a language the user can't read, so the display language has to come from outside the list. I'll add an overload that takes the display language identifier explicitly. The one-argument form stays and just forwards value(0), so languageNames and its lastNamedLanguages cache keep working as before.

On top of that I'll add a const member, languageRowsNamedIn, that feeds these names into rowsOf for the tag 30 table. It returns fresh rows each time and doesn't touch the cache, since that cache belongs to the system list. Edge cases: an empty identifier list should produce empty rows, and an empty or unnamable display language should still fall back to showing the identifiers. A test should check that the same identifiers come out named in the given display language, whatever language is first in the list.